When a photo cannot be read, the album still comes out with broken images. The pages, the index and the cover probably keep pointing at picture files that were never written. The same happens when only the page style is written into a new folder, where no images exist yet.

A JPEG that is cut short is not caught at all. Qt decodes it with a grey fill, so the damaged photo lands in the album as if it were fine.

Every place where an image is missing should show a readable note from the template instead. A cut-short photo should count as unreadable, like a missing or undecodable one.

Today a missing file, a file that is not a picture, and a bad rotation value all end up in `failedImages`, two entries per photo, one for the index image and one for the page image. That gives 6 for three bad photos. The HTML for those photos probably still names `indexNNN.jpg` and `pageNNN.jpg`, so the album holds dead image links. A truncated JPEG slips through because Qt's decoder accepts it and fills the lost part with grey. The generator has no reason to reject it, and it writes grey-patched images.

I will check the photo's bytes myself and not trust the decoder's success. The new photo check can call a cut-short file Damaged. Such a photo then fails both of its images like the other bad ones, so a run with four bad photos reports 8.

There are other ways to handle a bad photo. I could drop its page, but that would shift the numbering away from the photo list, and the command-line text says these photos stay in the list. I could write a placeholder JPEG, but that would hide the failure. So the template gets notes for the places where an image is missing: a "photo-missing" marker in the index, "No cover photo" on top.htm, and "This photo could not be read." on a photo's page. The page-style-only mode must use the same notes, since a fresh folder has no images at all.

The tests should use five photos, with the fifth cut to half its size. They should pin down these points:
- The files are exactly the cover, the index, the style sheet and five pages, plus `index004.jpg` and `page004.jpg`, with no `top.jpg`.
- `brokenLinks` on the album is empty. I need to check whether that helper already exists or must be written.
- index.htm carries the missing marker four times.
- top.htm has the cover note.
- page005.htm has the unreadable note.
- page004.htm, the good photo, carries no marker.
- The page-style-only test on a new folder also gets an empty broken-link check.